Rain and lens drops each build and own a static quad mesh with the same hand-written boilerplate: vertex buffer, index buffer, vertex format, stream binding and the indexed draw. This is duplicated and easy to get out of step. Both effects should share one helper that owns, binds and draws this kind of geometry, and they should render exactly as they do now.

Today krRain's header keeps three separate unique_ptrs, for krVertexBuffer, krIndexBuffer and krVertexFormat, declared in an order chosen so they are released in reverse. The constructor fills them through krCreateStaticVertices and krCreateStaticIndices plus an inline CreateVertexFormat call. Render checks both buffers, sets the instance streams, index buffer and format, then calls DrawIndexedRange with kIndices and kVertices. krLensDrops repeats all of this, and both hand-roll the per-quad index loop. The shared header already exists, so I will grow it into a krStaticGeometry member that owns all three resources and exposes Create, IsReady, Bind and Draw. I will also add krQuadIndices with a six-corner pattern, because rain and drops wind their quads differently.

In the rain header I replace the three pointers with one geometry_ member, include the geometry header and drop the forward declarations that are no longer used. geometry_ still sits before shader_ and texture_, so the release-order comment still holds. The helper should compute vertex and index counts from the spans it is given, rather than taking the kIndices and kVertices constants. A test should check that krQuadIndices output matches the old loops for both winding patterns, and that IsReady stays false when Create was never called because no video was available.